The DXF conversion reads its options, paper size, drawing extents and the model being built from process-wide variables. Whatever one conversion or test leaves behind leaks into the next, so test fixtures must remember to reset everything, and two conversions cannot run side by side without stepping on each other. The conversion should take all of that state from a value the caller owns and passes in, including the output DXF version. Then each caller or test starts from clean defaults, and it is clear what a conversion depends on.

Today a conversion test sets globals such as OptScaleGroup, OptLayerNameType, OptTenType, OptTenSize and OptSpace, plus PaperX/PaperY and ExtMinX..ExtMaxY. It then calls FileOutDXF(path, ver) and checks that the global DxfModel is nullptr afterwards. GetMinMaxZahyo writes the extents globals as a side effect, and DXFModelFree() frees whatever the global pointer holds. The end-to-end fixture shows the cost: its SetUp has to call UnitValReset, JwcUnitInit and InitDXFColorTable and set AppTitle, and its TearDown has to call DXFModelFree, or state bleeds from one test into the next. The UnitVal tests mostly check that the reset functions really restore every value, which only matters because the state is shared.

The root problem is hidden coupling. FileOutDXF's real inputs are the options, the placement (extents plus paper) and the output slot for the model, but its signature names only a path and a version. I want one context object that owns all of these. Options go in one part, including the DXF version, so it is no longer a loose argument. Extents and paper go in a placement part. The model pointer, the current file name, the app title and the background colour sit alongside. FileOutDXF then takes the context and the path.

I could keep the globals and simply reset them more carefully, but that still leaves conversions non-reentrant and the dependency invisible. Passing every value as a separate argument would make FileOutDXF and the conversion internals take a long tail of parameters. Grouping them fits better, because the settings form already fills these values as a unit. It can own a context and hand it to the pipeline. For GetMinMaxZahyo, I would have it return an extents value instead of writing globals. Callers assign that into the extents part of their placement and set the paper size on their own. That is why extents are a base of the placement type: the JWK path derives the paper size from the extents, while the JWC path and the tests use 420×297. DXFModelFree should take the pointer it frees, so a test that converts twice can free the context's model between runs.

Edge cases must keep their behaviour. A container with no drawing, a drawing whose tables are cut short, and an empty symbol must all still return false, leave the context's model null and create no file. A successful FileOutDXF must still free the model. Because the version now lives in the options, a test that writes a second file with version 0 must change the option before the call rather than pass a different argument. An unknown version code such as 5 should still produce R12.

Other places need to follow. The ConvertTest fixture probably needs a context member and a Convert helper that sets the version in the options and passes the context. The end-to-end fixture can drop its reset and free calls and keep only a context with the test title. The settings tests should read the values from the form's context. The UnitVal tests become checks that freshly built option and placement values hold the start defaults, with the title text checked on its own.

The tests should pin down several things. The options and the shifted extents reach the model. The header extents cover a converted line once the extents are copied into the placement. Failed conversions leave the model null and create no file. A successful one writes the file and frees the model. A default-built context has the same values a run without a settings file starts from.